The read-ahead tests repeat the same set-up in more than one place. BatchesOfAFastDiskArriveInTheirPlaces and ASlowPartAfterAFastOneGetsManyRequestsInFlight each write out their own loop that fills a memory disk with numbered pages titled "T<i>" and gathers the paths in order. Only the page count differs between them. The set-up should be stated once, so each test body shows just what it checks and new tests can build the same kind of site without copying the loop again.

Two tests in this file build the same site by hand: a loop over i that makes "/site/p<i>.htm", adds it to the `test::MemoryFileSystem` with `test::Page("T<i>")`, and pushes the path onto a local vector. The only difference is the count, 600 in one and 700 in the other. The copy hides the real content of each test, meaning the reader/window cases in one and the fast-then-slow share set-up in the other. It also invites drift if one copy is edited and the other is not.

I'll move the loop into a free helper in the file's anonymous namespace, next to `Site`. It takes the disk by reference and a count, and returns the paths in creation order. Callers index `files` by page number, so the order must stay index i → page "T<i>". Returning the vector lets each test hold it as const, because neither test changes it afterwards. I considered extending `Site`, but it probably carries more than these tests need, so a plain function that fills a caller-owned disk is lighter. That also lets the second test keep wrapping the same disk in a `SlowFileSystem` with `fastOpens = 200`. `SlowFileSystem` itself is changing alongside this to forward through `ForwardingFileSystem`, and this tidy-up fits with that.

Nothing about behaviour should change: the same paths, titles and counts as before. No new test is needed. The existing two tests should still pass unchanged, and that is the check that the helper reproduces the old set-up exactly.